Today a game can only be opened by clicking it in the selector list. That click always uses the card-size preference and a random first deal. The app should be able to start a game named on the command line, with a chosen card size and a chosen deal number if given. This makes it possible to reproduce specific deals and to launch a game directly.

At present GameSelectListBoxClick reads the index from m_list->currentRow(). It takes the card size from CurrentPrefs().CardSize and builds the window through the large or small factory. Nothing lets a caller pass a different index, a size, or a deal. I'll move the body into OpenGame(index, largeCards, deal) and have the click call it with the current row. The existing bounds check against GI_COUNT then guards command-line input as well. When the index differs from the list's row, I select it quietly so the list agrees without firing the click again. The size becomes largeCards.value_or(the preference).

The game window's constructor comes from a factory, so changing every factory signature to carry the deal would be heavy. Instead I'll set Context().NextDeal just before the factory call and reset it right after. The window takes it in Initialize before Deal, and the reset stops it leaking to a later window. On the application side, the first-paint callback calls OpenGame after Preferences() once start.Game >= 0. A test should cover three things: a given deal number is dealt first, a later open deals randomly again, and an out-of-range index does nothing.